The registry store's fairness guarantee is weaker than its tests suggest. When writers release a key's lock and take it straight back, a writer that is waiting can still be passed many times over. The current test uses only four busy writers and checks only that the patient writer finishes within its limit, so it never measures how often it was overtaken. Waiting writers should be served in turn. The machine hive should keep its intended permissions under any umask. Temporary files left by killed writers should be cleaned up. Opening a key that already exists should never wait on a parent's lock.

Today every writer takes the lock of a key folder in two steps. First it takes a turnstile, an OFD record lock on the first byte of the folder's lock file, through a second descriptor. It holds that while it waits for the exclusive flock. Closing the turnstile's descriptor wakes the others. The comment on it claims no writer is starved however busy the machine is. That only holds if whoever gets the turnstile next is the one that has waited longest, and a record lock polled with F_OFD_SETLK promises no such order. A writer that comes back from its write competes for the turnstile on equal terms with one that has been waiting all along. With four busy writers and a five-second limit, the existing test checks only that the patient writer gets through, so it can pass without showing fairness.

I want the test to measure the ordering itself instead of only the outcome. I'll raise the busy writers to 32 and give the patient store ten seconds. Around each patient setValue I'll read busyWrites before and after and keep the largest difference. If writers are served in turn, the writers queued ahead of the patient one each get in once. Each may get in a second time around the moment the patient one draws its place. A couple more can be in flight at the edges, so the bound is 2 times the writer count plus 2. That bound does not depend on machine speed, which matters: a bound in wall-clock time would be flaky, while a count of overtakes is not. I'll cut the patient writes from 20 to 8 so the test stays short with more writers, and check the stored value against the last index.

For the lock, a ticket scheme fits. A counter sits in the lock file's first bytes under a record lock. Each writer locks the byte of its own ticket and then waits on the byte of the ticket before it. A dead process drops its locks, so a killed writer lets its follower on. The flock still does the excluding, so a writer ahead that gives up only costs order, not correctness. A wider turnstile or a sleep-and-retry backoff would still leave the order to chance.

The second test covers permission and leftover handling. Under umask 077, creating a LocalMachine key and writing a value should still produce 0755 for the machine and key folders and 0644 for the values file. The machine hive has to stay readable by every user. The store probably needs to set modes explicitly rather than rely on the umask, and I still need to check where it creates these. umask is process-wide, so I'll set it only around each call and restore it at once, and use lstat so a symlink can't mask the result. A leftover ".values.json.123456" from a writer killed before its rename should be gone after the next write.

Last, with the test holding an exclusive flock on machine/.lock through its own descriptor, reopening "Shared" must succeed. Creating "New" must return Timeout within the store's 200 ms limit. This pins down that looking up an existing key never takes the parent's lock. The test's flock probably does not conflict with the ticket's record locks, so only the flock wait should time out. I'll check that this is how the new lock behaves.

The new test needs algorithm and filesystem includes. The WriteLock comment must describe tickets instead of the turnstile. The hint next to m_fd.reset should say that closing it releases the ticket's byte too, so the writer behind moves up.